Failed dials through the shared transport stack report the outbound in a generic form ("outbound \"unpinned\": TLS handshake ... failed"). The stack prefixes its own location, so each protocol's outbound cannot name itself, and the message does not say which kind of outbound failed. The stack's errors should describe only the layer that failed. Each protocol's outbound should then put its own name in front, for example "http outbound \"unpinned\": ...", so logs show the protocol along with the tag.

Today the layers object keeps the `where` string given to `fromOptions` as `m_where` and puts it in front of every `DialFailure` it throws. It does this for the unsupported-feature message, for a failure from `dialServer` (it catches and rethrows with the same kind), and for the timeout and upstream failures in the bounded step helper. Any protocol wrapping the layers then has two choices. It can leave that generic "outbound \"node\": " prefix as it is. Or it can add its own, and the name appears twice. The right owner of the outbound's identity is the protocol, not the transport stack. So I drop `m_where` completely. I throw the plain layer messages and let `dialServer`'s failure propagate unwrapped. `fromOptions` still uses `where` for its option reader, so config errors keep their location. The `kind()` of each failure is unchanged; only the text loses its prefix.

Every user of `StreamLayers::dial` now has to catch `DialFailure` and rethrow with its own name and the same kind. The HTTP outbound does this with `m_what`. Other protocols that dial through the layers probably need the same wrapper, or their messages lose the outbound name entirely, and I still need to check each of them. The interface comment on `dial` should say that the protocol supplies the name. Tests of the layers alone should expect bare messages such as "TLS handshake with 127.0.0.1:N timed out" or "detour \"missing\" does not exist". The end-to-end test should expect the "http outbound \"unpinned\": " prefix exactly once.